The demo host unloads the module as soon as it has read the shot record and the unit information file name. At that moment the panel's own thread may still be tearing the panel down after reporting that it closed. The module copes with being unloaded at any moment, but the demo is meant to show hosts how to behave well. It should let the panel's thread finish before it unloads the library, and it should never hang if that thread does not end. While I'm in the file, the long lines should be rewrapped to a narrower width.

Today `main` loads the module and calls `StartDialog`, which returns 15 and hands back the panel's window as a `uint32_t`. It then waits on `g_panelClosed`, an event that `OnModuleEvent` sets when notification 3 arrives. After that it calls `GetInfosTir` and `GetInfoFileName`, prints both, and calls `FreeLibrary` right away. Notification 3 is sent from the panel's thread, and that thread still has work to do after sending it, because it tears the panel down. So the host's unload races with code that is still running inside the module. The module is built to survive this, but the demo host is what integrators copy, and it should model a host that waits.

The host has no handle to that thread. The module keeps one in `guiThread`, but that handle belongs to `StartDialog` alone and is not exported. What the host does have is the window. `GetWindowThreadProcessId` on it gives the creating thread's id, and `OpenThread` with just `SYNCHRONIZE` gives something to wait on. The timing of this matters. I take the handle immediately after `StartDialog` succeeds, before waiting for the close. Once the panel is gone, its window is destroyed, so the lookup would fail or return 0. The thread id could also be reused by then. An open handle keeps the thread object alive, so a thread that has already exited simply reads as signalled later.

I considered two other approaches. A fixed `Sleep` before `FreeLibrary` only guesses at the timing. An `INFINITE` wait would let a stuck panel hang the demo forever, which is worse than the race it replaces. Instead I wait up to a fixed bound of 10000 ms. If the thread has not ended by then, I print that the panel's thread has not ended and that the host is unloading anyway, then proceed. This relies on the module's own tolerance as a last resort. The wait goes after the record and file name are read and printed, so those calls are unaffected and the thread gets that extra time for free. Stdout is flushed before unloading so nothing printed is lost if the unload goes badly.

There are edge cases. If `OpenThread` fails, for example because the window value is not a live window and the id comes back 0, the handle is null. In that case I skip the wait entirely and keep the old behaviour. The handle is closed whether or not the wait times out. The `--close-after` path reaches the same unload code, so it gets the same wait. Whatever it does on timeout still needs a look to confirm it eventually leads to the thread ending. The rest is rewrapping the `printf`/`fprintf` calls and the nested ternary in `OnModuleEvent`, with no change in the text they print.

A test should run the demo host through both a normal close and `--close-after`. It should check that the process exits with 0, prints the record and file name, and does not print the "has not ended" line when the panel closes normally. With a panel thread that is made to linger past the bound, the line should appear and the host should still unload and exit rather than hang.